The keystroke table test for the masked edit field covers typing, stepping and caret moves, but nothing pins down what a read-only field does with keys and characters. Two neighbouring tests, the field without a mask and the field detached from its calendar control, each set up state by hand and check only some of what the table checks. I want a read-only case added, and those two folded into the same table, so every keystroke scenario is held to the same text, selection, control-code, event, form-call and beep comparisons, with less duplicated setup.

KeysAndCharactersFollowTheMask runs a list of Scenario rows. Each row gives a mask, full length, starting value and selection, insert or overwrite mode, whether the calendar is shown, and a sequence of inputs. It then checks the resulting text and selection, the control codes, the recorded events, the calls made to the form and InvalidInputCount. Two separate tests sit next to it. WithoutAMaskKeysAreTheEditClassOnes creates the field with an empty mask and sends characters and keys one by one. WithoutItsControlTheFieldStillEdits nulls Edit.ParentCtl by hand and then checks codes partway through. Neither one uses the table, and no test at all sends keystrokes to a read-only field.

My plan is to give Scenario two trailing fields that default to false: one that makes the field read-only and one that detaches it from its control. Because they default, the existing rows stay as they are. In the loop I send EM_SETREADONLY with the row's value before ShowValue and SetSel. I detach only after the selection is set, so the value and caret are laid down while the control is still attached. At the end of each row I put ParentCtl back to the saved owner and clear read-only, so one row cannot leak into the next. The old detached test restored the owner by hand. The loop now does that for every row, even one whose expectations fail.

The unmasked inputs are a run of characters followed by keys. Chars returns a vector of Input, so Join has to accept more than wstring vectors. I make it a template on the element type, which leaves the current wstring callers working. I split the old unmasked test into two rows. One types the filtered characters, moves left, deletes and presses Return, ending at "5.-" with the caret at 3. The other starts from "5.-" and sends Up, F4 and keypad plus, which still produces kMovedNext. The empty mask probably flows through the same per-row setup that handles D. I need to confirm the loop recreates or remasks the field from the row's mask, so that an empty string means no mask.

The old unmasked test checked that every log entry began with "EN_". The table instead checks for empty control codes, no events and no form calls, which states "no event code, no step" more directly. The detached test checked codes in two steps, empty before Down and "2728 1 0" after. As a single row, the total over the whole sequence has to be exactly {"2728 1 0"}, so I lose the intermediate empty check. The entry comment keeps the intent: keypad plus is a refused character, which gives the one beep, and Up and Down still reach the parent window.

For the read-only row I start at "2024-01-31" with the caret at 5 and send Delete, the digit '7' and Backspace. The expectations are that the text and caret do not change and that Delete still reports "0465 6" and an EditChange event. The character and the Backspace, which would change the text, each count one invalid input, for two beeps. The other files make the same kind of table merge, with clipboard messages on a read-only field and a button rectangle left over from an earlier style. This file matches that direction.

The test has to show that read-only blocks every change to the text while Delete keeps its report. It has to show that without a mask the character filter holds and the rest is the EDIT class's, apart from keypad plus moving focus on. It has to show that a detached field still edits and still passes Up and Down to its parent window. It also has to show that the restored owner and read-only state leave later rows untouched.